When many servers are pinged at once (hundreds of targets), the latency probes take far longer than one target's time limits should allow. Attempts that time out get late starts on a busy runtime, and each following attempt's limit counts from that late start. The delay builds up over the repeated TCP attempts and ICMP echoes. The last targets to be launched also begin noticeably late. A batch ping should finish within roughly one target's worst-case budget no matter how many targets it has, while each reported latency figure stays measured from the attempt's real start.

Today tcp_attempt sets its deadline to `start + kTcpDeadline`, and echo_once arms its timer at `start + kEchoTimeout`. Here `start` is the moment the coroutine actually runs. When hundreds of probes hit their deadlines together, the runtime takes some time to get through all the wake-ups. The next attempt's `start` is then late, and its deadline moves later by that same amount. Over kTcpAttempts attempts or kEchoes echoes that scheduling slack piles up, so a big batch overruns what one target would take by itself.

My fix is to let each attempt's deadline depend on the one before it. tcp_half and icmp_half each keep a Clock::time_point, starting at time_point::max(), and pass it by reference into tcp_attempt and echo_once. Those functions compute the new deadline and write it back. The rule goes in a small free function, next_deadline(start, previous, limit), which returns `min(start, previous) + limit`. For the first attempt previous is max, so the result is start plus limit, as now. After an early answer start comes before the old deadline, so the limit counts from the real start. After a time-out start is at or past the old deadline, so the limit counts from that deadline and the lateness does not carry forward. The measured milliseconds still come from `start`, so the figure itself is honest. I thought about a single overall deadline per target instead. But that changes what each attempt may wait for, and it would punish an attempt for an earlier slow reply. Chaining from the previous deadline only removes the scheduler's lag. I declare next_deadline in the header with a comment explaining this, mainly so it can be tested directly. That header then needs <chrono>.

In echo_once the deadline has to be computed after the write and before the timer is built, since the timer takes the deadline. There is one edge case. If the socket can't be opened or the write fails, the function returns before it reaches the deadline line. The deadline then stays at its previous value, which seems fine, because the next echo simply counts from min(start, old deadline) again. I need to make sure tcp_attempt uses the deadline it assigns in the same way it used the local before. Probably it passes it on to the connect/timer race further down, and I should check that.

The second source of lateness is in ping_targets. Right now the loop calls co_spawn from inside the gather strand for every target. As my comment puts it, that queues every probe's start on that one thread, so the 500th probe begins late. I'll post each spawn to ctx.runtime instead. Each probe then starts from the pool directly on its own fresh strand. The completion handler stays bound to gather->strand, so results and the pending count are still only touched there. The lambda has to capture ctx, gather, and the moved target, and it must be mutable so the target can be moved again into probe_target. gather->pending is set before the loop, so a fast completion still can't fire done.cancel() early.

The includes get reordered along the way: <exception> moves in with the asio headers, plus some line wrapping. Nothing there changes behaviour.

For tests, next_deadline should be covered in a table over a 1200 ms limit. The first attempt with previous = max gives start + 1200. An attempt started 20 ms in after a previous deadline at 1200 gives 1220. An attempt started at 1230, 30 ms late after a time-out, gives 2400 and not 2430. A start exactly at the previous deadline also gives 2400. Those cases fix both branches of the min and the boundary where they are equal.